The detail line in Process.working_error is always cut after 48 characters, so a message only slightly longer leaves a tiny scrap of a few characters on the next line. Such messages should stay whole on one line, and the bad-parameter-file test should expect that.

The BadParameterFiles test in Auxiliaries reads Process.working_error and requires the third line to equal the first 48 characters of the expected detail, whatever its length. That encodes the current line breaking: a detail of 50 characters appears as 48 plus a 2-character fragment, which is hard to read. The rule I want is that a detail line holds 48 characters, unless at most 5 would spill over. In that case the whole text stays on the line, so the limit is 53 characters. The code that writes the error file probably applies the 48-character split, and it needs the matching change.

In the test I compare error[2] with the full detail when its size is at most 53, and with substr(0, 48) otherwise. A short comment states the rule. The cases worth pinning down are the boundary ones: a detail of exactly 53 characters stays whole, and one of 54 is cut at 48. Details of 48 or fewer are unaffected.